The "insert text after the first number" rename cannot tell an empty insert box from text that cannot be represented in the file-name code page. Such text gets turned into bytes anyway and ends up in file names as garbage. Instead, that input should be refused with a clear hint before anything is renamed. The existing "加什么？不能为空" message for an empty box should stay, and the directory guards should keep running in the same order. The operation should also fit the shared rename course that the other operations are moving to.

Today `RunSymbolAfterNumber` takes the list, prompter and intake settings separately. It checks that the entry directory is present, then tests whether `settings.insertText` (a plain ByteText) is empty, then checks that the directory is usable. Its stem rule has the two-argument shape `(stem, ordinal)` and ignores the ordinal. By the time the text reaches here, any failed conversion is already hidden, so only emptiness can be caught. The shared course now hands over a `RunContext` and takes a whole-name rule, so this call site has to follow it.

I make the setting an `InputText`, which can be absent when conversion failed. The input check goes through the shared `RequireText`, which first reports unrepresentable text with its own hint and then reports an empty box with the same message under `DefaultMessageTitle()`. I keep guard 1, then the text check, then guards 2 and 3, as the header comment states. That way a missing directory still takes priority. I wrap the stem rule in `KeepingExtension` instead of writing a full-name rule. This operation only rewrites the stem, and in folder mode the stem is the whole name with an empty extension, so the behaviour there should be unchanged. The code-page include is no longer needed here.

In the pure function, `FindText` gets an explicit case-matching argument, and `ReplaceText` gets one in place of a bare `true`. An absent insert text becomes empty through `TextOrEmpty`, which leaves the stem unchanged and yields nullopt. Tests should pin down that "第3课" with "-" becomes "第3-课". They should also cover a number starting past `kLastNumberStart` giving nullopt, unrepresentable input stopping before any rename, and the extension surviving.